In the audit log window, the grid cuts long "修改前" and "修改后" values short, and it cuts long object names too. Reading what actually changed in a row is awkward or impossible. A user should be able to open any log row and read it in full: time, user, action and object, with the old and new values set out one field per line. When a value is empty, the view should say so plainly. The object column should also be wide enough that typical object names are not clipped.

Today TFormAudit builds logGrid with fixed column widths. The object column is 120 wide, and the before and after columns are 230 each. The dialog opens at 960 by 560. LoadLog fills the model and footer, and once loaded the grid only lets a user read what fits in each cell. The before and after texts are several field settings joined with '；', so anything beyond a short edit gets clipped. Nothing in the dialog shows a whole row. I will widen the object column to 170 and grow the dialog to 1010 so the extra width does not squeeze the other columns.

For the full row I will connect DataGrid::rowDoubleClicked to a new public ShowRowExecute. It reads logGrid->currentRow() and shows the text through messages().information. I could widen the before and after columns further or rely on tooltips, but neither copes with long multi-field values. A message built from the row's fields works, and the same path already reports to the user. The formatting belongs in a free function, AuditRowDetails, next to AuditListQuery and LoadAuditActions. That keeps it testable without the form. It puts one labelled line per part. The before and after values are split on '；' onto indented lines, and an empty value reads "（无）".

For edge cases: when currentRow() is null, as with an empty result list, nothing is shown. Keeping ShowRowExecute public lets a test call it directly. The test should pin down three things: an empty search produces no message; after a reload, with the newest row selected, the call shows that row exactly, with the indented field lines; and another row, one with empty values, shows its own details with "（无）" for both.